The end-to-end tests pick their own wall-clock budgets. A run gets 240 seconds by default, some tests pass 120 seconds, and each script command is given a fixed 90-second timeout. These numbers are arbitrary and spread across many call sites, so a slow machine can fail a test that is healthy, and a fast one can wait minutes before giving up on one that is hung. Waiting should follow a single project-wide notion of how long a lost event may take, and tests such as the Exchange reload ones should not carry their own limits.

Right now the two Exchange reload tests call world.runPiped with a feed lambda and an explicit std::chrono::seconds(120). The harness header gives run, runWatched, runPiped and runOn a limit parameter that defaults to 240 seconds, and runProcess kills the program once that limit passes. Separately, every scripted run passes "--timeout", "90" to QVConfig. So a hang is judged in two unrelated ways: by a whole-run budget that each test can override, and by a hard-coded per-command wait.

The real question is whether the program is still making progress. A long, busy run is fine. A run that stops drawing is not. The new rule for the harness is that a program which draws nothing more for qvtest::kLostEventLimit counts as hung and is killed. Scripted runs also get that same value as their --timeout, through a small commandLimit() helper. Once that holds, the limit parameter has no purpose, so it comes out of runPiped, run, runWatched, runOn and runProcess. I remove it rather than keep it as an optional override, because an override would just let per-test numbers creep back in.

In this file the only work is at the call sites. In both tests I drop the std::chrono::seconds(120) argument and pass the lambda alone. With the trailing argument gone, the lambda now starts on the runPiped line, so formatting pulls the body in two indentation levels. The loadFixture assertion also fits on fewer lines. Nothing in the feed logic changes. The stage machine, the boxes counted through answered, the answered > 6 escape, the rename of the data folder to ".away" and back, and the final "answer ok\nclick 1003\nanswer no" followed by closing the input all stay exactly as they are. The expectations after the run stay as well: stage 4 or 5, at least three boxes in the first test, exactly three in the second.

I need to be careful about the closing path. The tests set input to -1 after closing it. runPiped stops calling feed once input is negative, and it closes the pipe itself if the feed never did. That still holds. With no wall-clock cap on the run, a feed that never reaches its last stage now depends on the program going quiet for kLostEventLimit before anything ends the run. The fallback branches, answered > 6 here and boxes.size() > 2 in the other test, are therefore what keep a mismatched transcript from ending in a kill rather than an assertion. That case is worth keeping in mind.

Other places change along with this. Every other caller that passes a limit to these harness functions has to lose that argument too. The unit tests that pass an explicit 20 to pumpFor move to the shared default in the same spirit. Any fixed sleep used to let output settle, like the 50 ms one in the console terminal test, becomes a wait on the output actually being drained. I still need to check that the default of pumpFor and the definition of kLostEventLimit in qvtest/event_limit.h are sensible. I also need to confirm that runProcess's new idle detection really watches transcript growth.

These tests already pin the behaviour that matters: each reload scenario reaches its final stage and produces the expected boxes with no explicit time budget. A healthy run must finish under the shared idle rule alone. A regression that makes the program stop drawing should end in a kill at kLostEventLimit instead of after several minutes.